On the second blank sheet, printing from an open preview can use different data from what the preview shows. The check that warns about values spoiling the blank, the page fill, and the title taken from the surname each read the live source separately. A preview, its warnings and its print job should all come from one record, the one the preview was built from.

Today TBlankoSheet2 owns a plain rep::TReport and a Source callback. Report1StartPage calls Source(sender.PageNumber()) every time a page is laid out, or uses an empty supplement when Source is not set. NameRunsAfterSurname reads source(1) when the preview opens, and GuardBlank hooks the misfit check separately. So the title, the check and the page fill each query the source at their own moment. If the form is edited while a preview is open, the print can differ from what was checked and shown. My plan is to make Report1 a sheet report for page 2 that probably takes one record per run. The page handler then reads Report1.RecordOfPage by const reference instead of calling the source, and the constructor gives the report the field names through FieldsOf(*this) so misfits can be described.

The sheet_title include and the GuardBlank call go away, and sheet 1 needs the same change with page 1. Tests should check that printing from a preview asks about that preview's own data, and that closing after "No" still closes the preview.